When an opaque strip such as the scroll bar's track lies over the right edge of the gradient backdrop, every window resize can stall. The software renderer clips the backdrop's draw to several rectangles, and the raster painter then hands that tall draw to the global thread pool and waits for it. If the pool is busy, for example with a book's layout pass, the frame waits behind that work. The backdrop should draw at once whatever the pool is doing. It must keep showing exactly the gradient a painter would fill, and it must follow changes of width as well as height.

Today `GradientColumn::updatePaintNode` makes a single `QSGImageNode` whose texture is one pixel wide and `rows` tall. It sets the source rect to that column and stretches it across the item with nearest filtering. The node is rebuilt only when the column is dirty or the texture's height no longer matches. The tests check that `column` matches a painted gradient row for row, and that a window shows the gradient after a change of colour and height. They never change the width, and nothing lays an opaque item over the backdrop.

The problem comes from how the raster painter handles clipped draws. With an opaque item above, the renderer clips the backdrop's one draw to several rectangles. A draw of more than about 95 spans goes out as jobs to the global pool, and the painter waits for those jobs. The whole window repaints at each resize, so each resize queues behind whatever else is on the pool. On a loaded machine it also waits for free cores. Stretching one column also costs more, because the painter scales it pixel by pixel where it could copy rows.

I could keep one node and hope the pool is free, or turn the track into something that does not cut the backdrop. Neither holds up: the cut comes from any opaque item above, and the backdrop should not depend on what sits on it. The fix I'm going with has two parts. The image becomes the column repeated across, and a new static `backdrop(top, bottom, size)` builds it from `column`, so pixels are copied and never scaled. The item draws that image in bands of 32 rows, one image node per band under a plain `QSGNode` root. Each band stays well under the span limit, so the painter draws it inline.

To avoid rebuilding on every width change, the texture is made as wide as the screen, or as wide as the item if the item is wider. It is rebuilt when the colours change, the row count changes, the held texture is narrower than the needed columns, or the band count changes. All bands share one texture, so exactly one of them may own it. The last band is deleted last, so it takes ownership. The row count need not be a multiple of 32, so the final band is shorter. A screen can also be absent, which leaves only the item's own width to go on. The header comment has to describe the repeated image and the bands instead of a stretched column.

For tests, `columnMatchesPaintedGradient` should also check that `backdrop` has the requested size and repeats the column in every column. `windowShowsTheGradient` should narrow and widen the item and confirm that the window shows through beyond it. I'll move the comparison lambda into a free `shows` helper so both window tests use it.

The key test fills the global pool with a `PoolBlocker` and puts a green strip over the backdrop's right edge. It then resizes through several widths and checks each frame. If my reasoning is wrong, the frame would wait forever, so a watchdog thread releases the blocker after the patience timeout and records that it had to. The test then fails on that flag instead of hanging. Finally it confirms that the strip is still green, so the strip really did cut the backdrop.